The fuzz check that valid UTF-8 reads back exactly as UTF-8 gives false failures when the text holds more than one byte order mark. Only a leading mark should be dropped. A second one is the character U+FEFF, and the expectation should keep it, so that the fuzzer flags real decoding faults and nothing else.

Right now the harness strips a leading EF BB BF from body by hand. When the rest is valid UTF-8, it compares the decoder's output against QString::fromUtf8(body). The trouble is that fromUtf8 drops a BOM of its own at the start. So an input that begins with two marks has both removed from the expectation, while the decoder under test rightly keeps the second as U+FEFF. That mismatch reports an error where the behaviour is correct.

My plan is to build the expectation with a QStringDecoder for UTF-8 flagged Stateless and ConvertInitialBom. That flag keeps any mark still at the front as a character, and the one true leading mark is already gone by the time it runs. I prefer this to stripping marks in a loop, because a loop would also hide the very case the check should cover. The write-back check needs no change: it already compares against body with the first mark removed, which still holds U+FEFF. The header comment should state the rule. The case to pin down is an input that starts with EF BB BF twice.